The notice box is now built by the application before the main window exists, so it has no window to open its boxes over. The notice needs to be told about the window once that window is made. Boxes should then open over it, and texts that arrive after the window is gone should be dropped.

Today CNoticeBox takes its parent once, in its constructor, and hands it to NoticePump, which keeps a QPointer to it and a const m_owned flag. The window used to create the notice with itself as parent, so that was enough. Now app/ builds the notice, log writer, SMTP client and engine ahead of CMonitorDlg and passes them in through MonitorParts. That means the notice is probably made with no parent, and m_owned is false. Rebuilding the pump would lose texts that are already queued, so instead I let the owner be set later. The pump gets a setter that assigns m_parent and sets m_owned to whether the owner is non-null, which means m_owned can no longer be const.

Since Show reads these fields on the UI thread, the setter has to be called on the UI thread as well. Push stays usable from any thread and only touches the mutex-guarded texts. When the owning window is destroyed, the QPointer becomes null while m_owned stays true, so later texts are dropped. Presumably that is what the pump already does with an owned parent, but I still need to check it. Passing null goes back to unowned behaviour. A test should set an owner after construction and check that a box opens over it. It should then destroy the window, push a text, and check that no box appears.